When the game creates one of its own objects under a name that a map object already uses (a power-up called "Health3", say, where the Tiled map also has something named "Health3"), the map object is dropped from the level and released. A wall can vanish just because a power-up took its name. Map objects should stay in the level for its whole life: updated each frame, removed when marked for deletion, released at shutdown. The id lookup should find the newest object. One of the game's own objects replacing another of its own should still release the old one.

Today addGameObject writes the object into m_gameObjects under its id, and that overwrites whatever shared_ptr was stored there. Only addLevelObject takes care to move a different previous occupant into m_sameIdObjects, where it keeps being updated and released with the level but is no longer found by id. So if the map creates something named "Health3" and the game later adds its own "Health3", the map object's last reference goes and it leaves the level. The manager cannot tell how the stored object got there, so it has no way to protect only map objects.

I'll record which stored objects came through addLevelObject, in an unordered_set of raw pointers (m_levelObjects), since m_sameIdObjects already keys objects by address. addGameObject then checks the current occupant of the id. If it is a level object, that occupant is moved beside, the same way addLevelObject does it. Otherwise it is replaced and released as before. Because both paths need that move, I'll pull it into a keepBeside helper. Making addGameObject keep every previous occupant would be simpler, but then game objects that replace each other would pile up forever.

The set has to stay in step with the real storage. An object added through addGameObject is dropped from it. removeGameObject erases entries both for an object held beside and for the one stored under the id, and shutdown clears it. The test should fire a create event for a map object "Health3", drop the test's own reference, then add two power-ups with that name. It should check that only the first power-up is destroyed, that the wall is still updated, that getGameObject returns the latest power-up, and that the wall is released at shutdown.